The two pricing table models each keep their own copy of the same pricing values, under different names. The extras model calls the all-bands change `change`, while the grid model uses `allBandsChange`. Rounding is mixed in with the adjustments. The extras model's `setPricing` takes a long list of positional numbers and silently ignores the last one. On top of that, every table model builds its CSV text with its own copy of the same loop.

I want one shared description of the pricing adjustments, with rounding kept apart, and one place that writes table text. This makes the models easier to keep consistent and harder to call wrongly.

Today `ExtrasTableModel` holds an `ExtrasPricing` whose fields are `trade`, `change`, `discount`, `markup`, `applyVat`, `round` and `roundingThreshold`. `PriceTableModel` holds loose members and assembles a `GridPricing` in `gridPricing()` every time it builds a pass. The two structs describe the same adjustments under different names. Rounding comes from the "roundBands"/"roundExtras" settings, a separate concern, yet it sits inside both. `setPricing(trade, applyVat, discount, markup, allBandsChange, double)` is easy to call with arguments in the wrong order, and it throws away its sixth value.

I'll drop both structs in the pricing header. In their place, each model will hold a shared `PricingParameters` plus a small `Rounding` with `round` and `threshold`. The extras model then stores `m_pricing` and `m_rounding`. Its setters write `m_rounding.round`, `m_rounding.threshold` and `m_pricing.allBandsChange`. `setPricing` takes the whole parameter set and copies it. Extras have no per-band change, so I'll explicitly set `bandChange` to 0 after copying. That keeps the old behaviour, where the extra value had no effect. `Pricing::storedCost` and `Pricing::displayedCost` now take the rounding separately, so `setData` and `shownCost` pass both objects. On the grid side, section changes stop living inside the pricing struct. They are passed to `PriceGridPass` alongside it, and the grid functions take a single section change that defaults to 0.

I could have kept `GridPricing` and made extras a subset of it. But that would leave `sectionChanges` and `bandChange` meaning nothing for extras, and rounding still mixed in. Splitting things the way the settings already split them is cleaner.

For CSV, `toCsv` in the extras model and in `ProductTableModel` repeats the same steps. It returns an empty string when there are no headers, writes the header row, writes each row, and adds a trailing newline when only the header exists. I'll move that into a shared `formatTextTable` that takes a per-cell formatter, plus a choice of which cells to write. The two models differ here. Extras write each row's own cells (`row.size()`), while products write every header column through `cellValue`. So the choice is `WrittenCells::RowCells` versus `EveryColumn`. The extras formatter keeps the same rule as today: a non-zero number in a `CellKind::Cost` cell goes through `PriceGridFile::priceText`, as a base cost or as `shownCost`. Everything else is written simplified. Both branches of the lambda must return the same string type.

Other changes follow from this. Every caller of the old `setPricing` needs rewriting, and that still needs a look across the project. `ProductTableModel::saveFile` can go once saving goes through the base class, though I should confirm the base really provides it. Its `storage/csvfile.h` include goes too. The `PriceTableModel` setters move onto `m_pricing`/`m_rounding`.

Tests should pin down several things. CSV output from both models should be byte-identical to today's, including:
- the empty string when there are no headers;
- the trailing newline on header-only output;
- rows shorter than the headers in extras;
- zero-cost cells written as plain text;
- base versus shown prices.

A `setPricing` call with a non-zero `bandChange` must not change any extras price. Rounding should apply only above the threshold, and typed-then-stored costs should round-trip to the shown value.